Changing a client file's code has four gaps. First, a code typed with stray spaces or in lower case, such as " new123", should be taken as NEW123 rather than refused or used as typed. Second, when a rename fails and then one of the steps cannot be put back, the error should name the file that stayed under the new name and where it belonged, so the user can fix it by hand. Third, opening the rename/copy dialog with an active file index outside the list should select the first file. Fourth, when a folder comparison in the tests fails, the output should be readable.

The file code change tests take a snapshot of the data folder as a QMap from file name to bytes and compare it with EXPECT_EQ. When that comparison fails, gtest cannot print a QMap<QString, QByteArray> in any useful form, so a failure tells me nothing about which file differs. I will add a small static helper in the fixture that turns a snapshot into one string per file: the name, then the first 40 characters of the content read as Latin-1. Comparing two std::vectors of std::string prints each line when something differs. Every snapshot comparison in the suite moves to this helper, including the ones in the rename, copy, cancel, refused-copy and unwritable-folder tests. The key lists stay compared as they are.

Execute now trims and uppercases the code it receives before building the question text and the plan, so the code no longer has to arrive clean. The copy test passes " new123" to pin that down. This is not how the edit field hands the code over, and the comment says so, but it shows that the stored code, the new record's Code key and the file names all come out as NEW123. I prefer normalising inside Execute to relying on the dialog alone, because Execute is also reached through the TEntityInfo overload and possibly from other callers.

The failure-sweep tests have a latent problem. For failAt beyond RenameSteps (or CopySteps), they set RefuseUnprotect so that the record's save fails. They also still pass FailingAt(failAt) to the file operations. Probably that injected failure then falls on the first undo move, so the rollback itself is broken and the "nothing changed" snapshot could not honestly hold. I will pass 0 in that case, so only the save fails and the undo runs clean. The sweeps then test exactly what their names say.

The case where the undo itself fails still needs a test, so I will add one that does it on purpose. With RefuseUnprotect set and FailingAt(RenameSteps + 1), every forward move succeeds, the save fails, and the first undo move fails. That first undo move is probably the one that moves the record back. The expected LastError ends with the native-separator path of NEW123's record, then " could not be moved back to ", then ABC123's record path, then a full stop. I check only the ending so the wording before it stays free. The test also checks that the rollback carries on past the failed step: a detail file such as M_DETAIL/ABC12306.ADF is back, the NEW123 folder is gone, and Record->FileCode is still ABC123. If the undo loop currently stops at the first failure, or reports nothing, it has to change to keep going and collect the name left in place.

The dialog's header now says that an active index outside the list chooses the first file. The help test calls Setup with index 5 on a one-item list and expects SelectedIndex() to be 0. Without clamping, the combo probably ends at -1, and Execute would then act on no file.

Other work in this round, such as the properties, preferences and transfer commands wired into the main window, does not touch these tests. I leave it alone here.